The form-level test files mix two kinds of tests: fixture-based checks of how the end-of-game, firing and bad-guy forms behave, and plain checks of the game-rule helpers (score count-up, blank closing, turret knob position, bad-guy count and size, speed scaling). The form tests should cover only form behaviour and not depend on the rules header. The rule checks should live together in one place, without losing any coverage.

Right now the end-of-game test file includes game/GameRules.h and holds a ResultRules test for game::CountUpValue, game::FinalScoreOf and game::CloseUpSpace. The firing tests do the same with a TurretRules test for game::TurretKnob, and the bad-guy tests have two BadGuyRules tests for BadGuysFor, BadGuySide and ScaledBySpeed. None of these use the FormsTest fixture. They are pure functions next to UI tests, so each form test file pulls in the rules header only for them. I will take these tests and the GameRules include out of the form test files. What remains are the fixture tests: EndOfGame, Firing, BadGuys. I do not want to leave a rules test in just one form file, because that keeps the split half done.

Deleting these tests must not lose coverage. The same assertions should go into a test source of their own for the rules, and I still need to check that the build registers it. That test should keep the exact values: round-half-to-even in CountUpValue (250 at steps 1, 3 and 5 gives 0, 2, 2), FinalScoreOf(12, 80, 2345) being 4345, the CloseUpSpace cases, including a leading double space, and TurretKnob at the unpointable origin row 226. It should also keep the BadGuySide table for ages 1 to 20, and ScaledBySpeed rounding 7.5 to 8 and 22.5 to 22. I also need to check that no remaining form test uses game:: directly. If one does, the header is still needed there.